When a billed call is written to the call table, the booth automaton itself formats the table row, retries on refusal, asks the operator about it, sets the data module's last error and logs the failure. That belongs to the call store, not the booth. The booth should hand over the billed call once and carry on. A refused write must still leave the call billed, kept and counted.

Today KabinaAvtomat::WriteCallRecord builds a CallRecordRow through MakeCallRecordRow, with fields already formatted as strings such as "01:01" and "1.52". While the store returns false, it calls SetLastError, logs operator event 34 and shows a Yes/No prompt through services_.prompt. So the booth knows the table's string layout, the data module's error slot and the operator dialog. I'll hand the store a raw BilledCall instead: the InfoKabin plus receipt number, operator on duty, advance taken and advance left. The store then formats, reports and retries itself, and it returns false only if the row was never written. I'm not keeping the row struct and only moving the loop, because then the formatting would stay in the booth.

This means OperatorPrompt comes out of BoothServices, SetLastError and the event constant go away, and the CallRecordRow include is dropped. In the test rig, the fake store becomes a simple refuse flag and the rig stops building a prompt. The tests should check that the BilledCall carries the raw values, with the time stamped when talk started. They should also check that a refused write is tried exactly once and that the call stays in records, the kassa shows 152 and AdvanceLeft is 848.